The voice tests only loosely check what happens when a recording's sample rate is doubled. They compare interpolated samples within a tolerance, never look at the last sample, and never check how 24-bit audio is reduced to 16 bits. The sample-rate limit is tested only with 96000 Hz, far from either edge. I want the tests to pin exact output: halfway values between samples, the last sample held, correct rounding from 24 bits, and rejection with the right message just above 48000 Hz and just below 8000 Hz. Otherwise an off-by-one or rounding mistake in conversion goes unnoticed.

The conversion test builds a voice from one 8-bit recording at 22050 Hz, twice the rate of the stored clip it then checks. It then checks that the output has twice the stored frames. Each even sample must equal the original, and each odd one must lie within 0.5 of the mean of its neighbours. The loop runs only while `i + 1 < stored.frames()`, so the final pair is never checked. Whatever the converter does with the last sample (holding it, zeroing it, or reading past the end) passes unnoticed. The tolerance also hides the difference between truncating and rounding.

I'd rather state the expected samples outright, from tiny hand-built recordings whose values I can work out by hand. Next to the 22050 Hz opening clip, which probably fixes the target format, I add clip 1 as 8-bit at 11025 Hz with the bytes 10 and 250. Widened to 16 bits these become (10−128)·256 = −30208 and (250−128)·256 = 31232. Doubled, that gives −30208, then the halfway 512, then 31232 held twice. Clip 2 is a single 24-bit sample in the extensible layout at 11025 Hz, bytes FF 34 12, so 0x1234FF. Rounded to 16 bits it becomes 0x1235, not the truncated 0x1234, and doubling holds it for two frames. These two recordings cover interpolation, the held tail and rounding together.

I compare the samples as an `Image` built from the clip's samples against the existing `samples` helper with two-byte samples. That helper already writes one value per channel, `frames` times, in little-endian. Its comment reads as though each channel had a list of values, so I reword it to say it takes one value per channel. A small lambda fetches a clip's samples by id, which keeps both expectations on one line each.

For the rejection test, 96000 Hz only shows that a very high rate fails. I replace it with 48001 Hz for clip 20 and add 7999 Hz as a new clip 30. That pins both bounds exactly, with the messages "Abtastrate 48001 Hz, erlaubt 8000 bis 48000" and "Abtastrate 7999 Hz, erlaubt 8000 bis 48000". Clip 30 needs its own entry in the expected report. I should check that 30 is a valid clip number so the file is rejected for its rate and not for "keine der 42 Clipnummern". Any count of rejected files in that test also needs a look.

The 24-bit recording depends on the WAV reader accepting the extensible layout with a proper sub-format GUID. The shared `extensibleFormat` helper probably has to write the full GUID, not just the tag, for this case to parse at all. That is worth confirming before trusting a failure here.